The main panel's tests do not yet check what an operator does most often. Nobody verifies that the menu items open the connection dialog (non-modal, showing the current device type, port and baud rate), the graph settings window and the graph window. Nobody verifies that a new sample from an open link goes into the trend while the graph's "Добавление" option is on, or that closing the panel writes the trend table to disk and leaves nothing unsaved. Startup should also reset the trend buffer properly, not just zero its count.

Startup currently resets the trend by writing zero to `ctx.trend.TrendCount`. That bypasses whatever bookkeeping the trend object keeps, most likely its `Dirty` flag and any stored values. The buffer then claims to be empty while its state may disagree. I want startup to go through `ctx.trend.clear()` instead. I call it only when `count()` is non-zero, because a fresh buffer is already empty and clean. Clearing it anyway might mark it changed, and then the first close would write an empty table or trip the dirty check. Guarding on `count()` is simpler than calling `clear()` and resetting `Dirty` by hand afterwards. The rest of the startup resets (`NextSampleTime`, `AutosaveTime`, `NewSample`, `PortOpen`, `ConfigRead`) stay as they are.

The first new test covers the menu. It builds a `Panel` with real `TFpodkl`, `TFnastgr` and `TFGR` instances wired into the context, calls `applyType(3)`, and sets `PortNumber` to 5 and `BaudIndex` to 3. Triggering `N4` must show the connection form non-modally. Its type combo must sit at index 2, which probably means the device type maps to index type minus one. The port spin must read 5 and the baud combo index 3, so the dialog reflects the settings rather than defaults. `N2` must then show the graph settings window and `N1` the graph. To reach the widgets the test needs the `ui_TFGR.h` and `ui_TFpodkl.h` headers, plus the `TFnastgr` header.

The second test covers recording and saving. With `CheckBox4` checked, the link open and `NewSample` set, channel 1 holds 3.5. One call to `Timer2Timer` must leave exactly one trend sample, `TrendValues(1, 1)` must equal 3.5, and `NewSample` must be cleared so the sample is not recorded twice. Because no autosave interval has passed, "График.txt" must not exist yet in the start directory. `FormClose` must return true and create the file, and afterwards `Dirty` must be false. That last check is where the startup change matters: a trend marked dirty on a clean start would confuse it.

One edge case is object lifetime. The graph is declared after the panel, so it is destroyed first. The test resets `ctx.FGR` to null at the end so the panel's teardown does not follow a dangling pointer. The menu test leaves its pointers set, and I still need to check whether the panel's destructor touches them.